When someone types new axis limits into a parameter window, the window writes them straight into its own copy of the parameter. Nothing else learns of the change, and if the limits change by some other route the window's min/max boxes go stale. The background picture's file name is written directly in the same way. Limits and the background name should be kept with the voice through the session, so that every observer hears about them and the window redraws from the model. Limits are view state: they should add no undo step and leave the document unmodified.

Right now `accept_limits` checks that each max is above its min. If so, it updates `xMap_` or `yMap_` and copies the edit texts straight into `param_.xMin`/`xMax` or `yMin`/`yMax`. If not, it puts the old texts back. `load_background` and `clear_background` also write `param_.backgroundFile` themselves, and the move-background step is built around a reference to this window. So the window is the only place that knows these values changed. The session and the other observers never get a model notification. The window itself has no path to refresh its limit edits when the parameter changes under it, because only `sync_from_model` and the rejected branch of `accept_limits` fill them.

I want the window to ask the session instead: `set_x_limits` and `set_y_limits`, each with the parameter's index and the two typed texts. The session's comment states the rule: no undo step and no modified mark. The model then notifies an `AxisLimits` change, `ParameterWindows` forwards it, and the window reacts in a new `axis_limits_changed`. I could keep the direct write and refresh by hand, but then limits set anywhere else would still never reach the window. I'll split the four `setText` calls out of `sync_from_model` into `show_axis_limits` so both paths share them. `axis_limits_changed` shows the texts and then calls `lay_out`.

The tricky case is re-entry. If the notification arrives while the window is already laying itself out, calling `lay_out` again would recurse, so `axis_limits_changed` returns early when `layingOut_` is set. The rejected branch stays as it is: it only restores the edits from `param_` and tells nobody. `xMap_` and `yMap_` are still set locally from the numeric limits before the session call.

Background handling moves out of this file. Naming the file goes through `set_background_file`, which notifies a `Background` change, and the QFileInfo include goes away here. `BackgroundCommand` now takes `host_.background_views()` and the index rather than the window, and `ParameterWindows` implements `BackgroundViews::apply_background` by forwarding to the window's `set_background_state`. `ParameterWindows::load_background` still calls the window's `load_background`, so that method probably lives in another file now; I need to check that it compiles. Tests should pin down four things. Accepting valid limits changes the voice's texts, fires an `AxisLimits` notification, leaves undo empty and the document unmodified. Setting limits through the session updates an open window's edits. Invalid limits restore the old texts.